The generated TypeScript module has a few problems. It has no size limit, so a large dictionary can produce a file that `-check` will not read back. Text codes that are not valid UTF-8 can turn into the same literal, which gives two properties with one name. Mapping keys that sort as equal, such as NaNs or one instant written once with Z and once with +00:00, can display differently depending on the order the entries arrived in. The output should refuse modules past the readable size, give each code its own literal, and print the same text for the same data every time.

Right now `renderModule` returns a plain string and `renderModulePieces` returns nothing. Neither one can fail, so no size is too big for them. The `rendered` helper in these tests just compares the joined pieces with the whole module. Both entry points need to be able to report failure: the whole-module call as a result that holds either the text or an error, and the piece-by-piece call as a Status. I will update the helper so it first checks that each call succeeded, then compares the bytes.

For the size bound, I could render everything and measure it at the end, but the pieces path streams output to a sink, so a check at the end is too late. I want the piece writer to take a limit, count what it has emitted, and stop before any line that would go past the limit. The limit probably defaults to what `-check` reads, `kMaxFileBytes`. The whole-module call then refuses for the same reason with the shared too-large message. The pieces call goes through the same bound. Tests need to fix the exact boundary. A module exactly at the limit must render completely, with the emitted byte count equal to the limit. One byte more must fail, and at that point the head and the first line have already gone out but the second line has not. I build the text from \x80 bytes because each one becomes six bytes in the module, which lets me hit the limit exactly, and I pad the remainder with plain 'a's.

Literals have their own trouble. Invalid UTF-8 codes can escape to the same body, for example through a replacement escape. So the dictionary must refuse any code that is not UTF-8 text. With that rule in place, the literal needs to stand for exactly its code. I will test this with a small unescaper that understands \n, \r, \xNN, \uXXXX, \\ and \'. I feed it random strings built from pieces chosen to cause trouble: quotes, backslashes, U+2028 and U+2029, an emoji, and text that looks like an escape, such as a literal backslash-x41. The test checks that the literal unescapes back to the code and that no literal maps to two different codes.

The alias budget charges each scalar a cost, and that cost must never be less than the bytes the module writes for it. I will check the worst case for each kind. For time values that means a 2000-character zone abbreviation, extreme offsets, and the latest second of year 9999. For numbers, the minimum and maximum integers, the longest doubles, infinity and NaN. For text, bytes that grow the most when escaped. The escaped length also has to match the literal exactly. Lists and mappings get checked against their own cost plus their members' costs. I will also walk every one- and two-byte string, plus three-byte strings that start at 0xc0 and use the edge bytes where UTF-8 decisions change. For each escape I assert that it consumes at least one byte, stays within the text, and writes at most the growth bound per byte consumed.

For display order, equal keys currently keep whatever order they arrived in. My fix is to break ties by the display text of the values. Under Asia/Shanghai, the Z form and the +00:00 form of one instant show different zone names, which makes a good test case. So do NaN and negative NaN. I will iterate every permutation of the entries, assert that each one gives the same text, and pin that text down exactly.

A few other places have to change along with this: the escaping tables, the shared key rule and hash that the merge code depends on, and the dictionary's rejection of codes that are not text.